When the app closes and takes its final backup, a large database can need several seconds to copy. During that time the window just sits there with no sign of what is happening. The user should see the backup's progress so they know why the window has not closed yet.

Today runToEnd() loops on step() until the copy is finished, never returning to the event loop, and the caller gets nothing back until it is done. That is why the close path in Application::backUpAtClose looks frozen. AutoBackup should not know about widgets, so I will let the caller hand it a std::function<void(int)> through setProgress() and keep it in m_progress. Inside the loop, after each step that returns true, runToEnd() calls it with the percentage worked out from sqlite3_backup_pagecount and sqlite3_backup_remaining. It does this only when a callback is set, m_backup is live, and the total is above zero, so it never divides by zero. The product goes through qint64 so it cannot overflow.

The caller builds a modal QProgressDialog with no cancel button and a 500 ms minimum duration, so short copies show no dialog at all. It sets the callback on both paths, the one that finishes a copy already under way and the one that starts a fresh copy. Afterwards it clears the callback so no dangling reference to the dialog is left behind. A test should check that the percentages only go up, stay within 0 to 100, and that a backup with no callback set behaves exactly as it does now.